The process-lookup helper in the integration test harness matches names without regard to case, so a process whose name differs only in letter case is counted as one of ours. Lookups should match the exact name, and the helper code should be tidier.

Right now `named` walks `table.list()` and keeps every entry whose name compares equal to the requested one with `Qt::CaseInsensitive`. `pidOf` and `allRunning` both build on it, and `allRunning` waits until each name in `supervisionProcesses` yields exactly one entry. Because the match ignores case, an unrelated process whose name differs only in case could turn a count of one into two, or be taken as ours by `pidOf`. The names we launch are fixed strings, so an exact comparison says what the tests actually mean.

Rather than keep the manual loop and only change the compare call, I'll copy the list and drop non-matching entries with `removeIf` on `e.name != name`. `allRunning` keeps the same condition, exactly one match per supervision name, but uses `std::ranges::all_of` over the container instead of begin/end iterators. `pidOf` still returns `value(0).pid`, so a missing process still gives the default-constructed pid. Other tests in the suite are getting the same kind of trimming, for example calling `waitFor` directly instead of going through a dedicated wait helper. A run of the suites that use `allRunning` should confirm that the exact-case match still finds every supervision process.